On systems where the fonts the main window names are not installed, some labels get clipped or look wrong. The homepage link in the bottom bar, "www.morphane.example", should always show in full. The "Normalize" checkbox on the operating page needs slightly more room for its text. The "Ergebnis verarbeiten" heading should still look heavy when "Arial Black" is missing. The window's look should not depend on which fonts happen to be installed.

Today wwwBtn takes the window's font as it is and sits beside a 24×24 icon with the text next to it. If the window's font family is missing, the substitute can be wider, and the address gets cut off. I want a condensed stretch on a copy of font(). That keeps the family and size but asks for a narrower face, and it only has an effect when the matcher can find one. A smaller point size would also fit, but it would break the visual match with the rest of the bar. "Normalize" sits in a 73-pixel-wide box at (8, 192), and one more pixel gives its text room. The X && Y radio button below it is probably fine, so I'll leave it at 73.

RxLabel27 asks for MakeFont("Arial Black", 19). When that family is absent, the fallback is probably a regular-weight face, and the heading loses its heavy look. Setting the weight to QFont::Black makes the substitute heavy too. When Arial Black is present, the font matcher should still pick the real face. A test should check a few things. The wwwBtn font has stretch Condensed. RxLabel27's font weight is Black. NormalizeCheck's width is 74. If possible, it should also check that the button's size hint covers the full text width with the condensed font.